Animated or multi-frame pictures such as GIFs are becoming readable input, but the command line has no way to say which frame to use. A user running `direct`, `indexed` or `export` on such a file cannot pick a frame, or a run of frames, to convert. Please accept a `--frame` option on those three commands. `direct` and `indexed` should take either a single frame number or an inclusive range written as "first-last". `export` should take one frame number. Malformed values or backwards ranges should give a clear usage error rather than being silently accepted.

Today `parseCommandLine` has a table of commands, each with its allowed flags and options. None of `direct`, `indexed` or `export` lists `--frame`, so the option is rejected outright. `spriteShape` builds the `SpriteShape` shared by the sheet-producing commands. It already validates options and returns `usageError` with a message, for example for `--skip-empty` without a tile. `parseExport` fills the `Request` fields directly. Each option has to be added to the table and parsed where the related settings already live.

For `direct` and `indexed` I parse in `spriteShape`, taking `words.last("--frame")`. I split it at the first '-'. Each side goes through `numberIn` with bounds 0 to `MaxSide`, and without a dash the last frame equals the first. If either side fails, or last is below first, I return `usageError` with a new `messages::BadFrame`. Otherwise I store the range as `shape.frames`, which needs a `FrameRange` type and a `frames` member. Inputs like "3-" or "-3" leave one side empty, and `numberIn` probably rejects that, so they become `BadFrame` errors. Splitting on '-' means negative numbers cannot be written, which suits frame indices. `export` writes one picture, so there I accept a single index bounded 0 to 65535 and store it in `request.frame`, using the same message. I considered reusing the range parser for `export`, but a range there has no meaning.

Besides the new type, member, `request.frame` field and message, the code that reads pictures still needs a look to see that it honours the chosen frames. Tests should cover a single frame, a valid range, an equal-ends range, a reversed range, an empty side and a non-number, each producing `BadFrame` where expected. They should also confirm `--frame` is still refused by `info` and `palette`.